Importing an Ogg Vorbis file into the track format has two problems. If the import fails partway, the destination WAV is left half-written or replaced by a broken file. Streams with more than two channels are accepted and quietly decoded into noise. The wanted behaviour is that the destination changes only when the whole import succeeds; otherwise it stays exactly as it was. Surround streams should be refused up front as an invalid format. Progress reporting should behave the same way as in the other import and export tasks.

Today TTaskImportOgg derives from TTask and carries its own progress machinery: a fixed total set in Prepare, atomic m_nTotal and m_nDone, a RaiseDone that clamps the done count, and a Fail that keeps the first error text. The Ogg export and the WAV import/export tasks duplicate this same code. The destination is a plain FileStream, so writes go straight to the target path. Any failure after creation, such as a read error mid-decode or a failed write, therefore leaves a partial file where the user's destination was.

I'm moving all three tasks onto TTaskPercent and TDestinationFile rather than fixing this in the Ogg importer alone. TTaskPercent takes over the unit counts, the first-error bookkeeping and the run reset. TDestinationFile holds the output away from the target until it is committed. DoTask becomes small: call ResetRun, run an Import that returns false on any failure, then reset m_pDst. If nothing committed, that reset leaves the destination as it was. PostFinished is posted only on success. I drop the UtilFuncsFolders/QString path lookup from this file. What the import now does instead to resolve the source path still needs a look.

The decoder's widening treats any channel count other than two as mono, so a 5.1 stream comes out as noise. I'll add a check over every logical stream, alongside HasUsableRates, that accepts only one or two channels. It has to run before any destination exists, and it reports the new "Invalid source file format" text. A stream whose ov_info is null is not rejected by the channel check, since the rate check already refuses it. Tests should cover these cases:
- a mono file and a stereo file import correctly;
- a multichannel file is refused with that message and leaves an existing destination untouched;
- a mid-decode read or write failure leaves a pre-existing destination byte-identical;
- the done count reaches the total only on success.